The read-offset search counts too little when a disc has a very short track. If a track ends before its sector 450 and the database holds only v2 checksums for that pressing, the track never matches at any offset, even at the offset every other track agrees on. The offset found then gets less confidence and fewer matched tracks than it should. Such a track should count wherever the disc's other tracks have already found an offset, without being counted twice and without slowing the search over the whole margin.

Today `findReadOffset` reads each track's `OffsetChecksums` over the margin. For every offset it first asks `mayMatch`, and only when that passes does it call `judgeAccurateRip` and add the verdict's confidence and a match to that offset's slot. My guess is that `mayMatch` is a cheap pre-filter built on the sector-450 checksum. `frame450At` returns 0 when the track has fewer than `OffsetSectorFrom + FramesPerSector` frames, so for a short track the filter can never pass against a pressing that has only v2 sums. That track then adds nothing at any offset, even though its v2 sum would agree at the true offset.

I don't want to skip the filter for short tracks at every offset in the margin. That means a full judge at each of the 2·margin+1 positions, and a lone short track could then put confidence on an offset nothing else supports. Instead I run the normal pass, keep each short track's sums and the offsets it already matched there, and afterwards try those tracks only at offsets whose confidence is non-zero. An offset the track already matched is skipped, so it is never counted twice. I need a way to ask whether a track reaches sector 450, so `OffsetChecksums` gets `hasFrame450`, and `frame450At` uses the same test. I fold the judge-and-add step into one shared lambda so both passes update `confidence` and `matched` the same way. The sums must be moved into the kept list rather than copied.

A test should pin down a disc with a short track and a v2-only pressing. At the offset the other tracks agree on, the short track should add its confidence and one match. A short track that already matched through the filter should not be counted again. A short track alone should never create an offset.